Follower requests are routed and answered in two separate places: the feed's own answer and the network server's request loop. Each builds the page, state, event-stream and error replies itself. I want both to answer every request the same way from one place, so they cannot drift apart.

Today `FollowerFeed::answer` and the server's loop each run `routeFollowerRequest` and their own switch. They repeat the page, state, events and refused replies, and they spell out the JSON content type in several places. The only real difference is the card case. The feed can look a card up at once. The server has to count against `limits_.cardLookups`, refuse with 503 when it is full, and hand the lookup off through `lookup_`, because that needs the draw's engine. So I cannot simply have the server call the feed. Instead, one shared function, taking the page, state and event id as plain views, returns bytes plus `stream` and `close` flags. For a card it returns no bytes, only the number as typed. Each caller then finishes that case its own way, and both wrap the card's JSON the same way.

Edge cases: events force `close` off even when keep-alive is not set. Refused always closes. In the server, `close` now clears the inbox and returns, so nothing pipelined after a closing request gets answered. Refused replies now go out as an `httpError` write followed by a close instead of through `refuse`. I still need to check that `refuse` did nothing more than that. The feed's `Answer` becomes an alias of the shared type. Tests should pin down each route's bytes and flags, the empty bytes and typed number for a card, and `close` following keep-alive.